Pressing "Pomoc" (Help) in a dialog such as the new-channel dialog opens its help in a browser window over the dialog, but pressing it again opens yet another help window. The windows pile up over the dialog. A second press should bring the dialog's existing help window forward, pointed at the help page, rather than adding a new one.

Today OpenHelpWindow always creates a new browser::TBrowserWindow parented to the dialog, names it "HelpWindow", gives it a title and a geometry from placeOnScreen, then navigates, shows and raises it. Nothing checks whether the dialog already owns such a window, so each Help click adds one more child window. The fix is to look first for a direct child TBrowserWindow named "HelpWindow" on the dialog, restricted to direct children. Only if there is none do I create it and set its name, title and geometry. The navigate, show and raise calls then run on whichever window I have. Reusing the window keeps any place the user moved or resized it to. Setting the geometry again would undo that.

The header comment should also say that the dialog's open help window is reused. In the existing reading test I click the help button a second time after the first window appears. Then I count the dialog's TBrowserWindow children and expect exactly one, with the address read before the second click ending in help/napoveda.html.